Once the network layer has been terminated, a late call into the facade (sending a UDP packet, configuring a server) should fail and leave everything torn down. Today it may quietly build the dispatcher or client manager again, because looking up either one also creates it. I want teardown to be final: such calls return the not-initialised code and no singleton comes back. The server manager tests also check exact log wording and the order of teardown messages. They should check observable results such as return codes and which instances exist, so rewording a log line does not break them.

Right now the CallBackHandler and ClientManager singletons are reached through GetInstance, which creates the object if none exists. There is a separate ExistingInstance accessor that only peeks. The facade test that says Start and Stop without Initialize create nothing has to use ExistingInstance, because asking GetInstance would itself create the instance. The lifecycle test proves teardown only by scanning the captured log for a fixed sequence of messages, from "1: Calling StopClientThreads" through "CallBackHandler Destroyed, Exit".

The underlying problem is that lookup and construction are the same call. Any code path that runs after TerminateNetworkLayer and asks for the dispatcher or client manager brings it back to life. The ordered-log check cannot catch this. It only shows that certain strings were printed, not that the layer stays down afterwards. It is also fragile: the framework core test expects the same three per-object destroy lines word for word.

I could keep the lazy GetInstance and switch every facade entry point to ExistingInstance. Then each new caller has to remember the right accessor, and one slip brings the bug back. I would rather make GetInstance a pure lookup that returns nullptr when nothing exists, and leave construction to an explicit creation path that only initialisation uses. With that, ExistingInstance is redundant, and the no-Initialize test can use GetInstance directly and still expect nullptr for CallBackHandler, ClientManager and ServerManager.

Other fixtures then have to construct explicitly. The callback handler, TCP server and client manager tests currently call GetInstance in SetUp and rely on it creating the object. Those need to change to the creation call, or their ASSERT_NE checks will fail. In the configure test without a registry, the line asserting "ServerManager: ConfigureUdpServer failed" ties the test to wording. The return code of 1 and the count of four "Instance of network interface is null." messages already pin the behaviour, so I'll drop that line. The session-limit log assertions in the client and TCP server tests are in the same position and can go too.

The rewritten lifecycle test should terminate the layer and confirm that ServerManager and NetworkInterface are gone. It should then make late calls: SendUDPPacket to 127.0.0.1 port 9, and ConfigureTCPServer on the test port. Both should return 1. Afterwards, GetInstance on CallBackHandler, ClientManager and ServerManager should all still return nullptr. That checks both the failure code and that nothing was rebuilt, without depending on any log text.